Preparing a row of the emblem render recomputes the entire perspective mapping for every pixel. Yet P, Q, R and a depend only on the row, and the loop even keeps reassigning P and R just to carry them out. Row preparation should do the row-only work once per row and produce identical heights and surfaces, so rendering wastes less time.

Right now PerspectiveMap takes x, y and tilt and derives P, Q, R and a from y and tilt alone. Only b uses x, through (x - 0.5) / P + 0.5. EmblemEngine::PrepareRow calls it inside the per-column loop and passes m.a and m.b to ReliefHeight. It also overwrites P and R on every iteration, and the comment admits they are per-row. I want to pull the column formula out into a small inline helper and have PerspectiveMap compute b through it, so the two paths can never drift apart. PrepareRow can then map once per row, using wb.x as a placeholder column, and call the helper for each column with the row's P. I choose this over keeping a second copy of the formula in the engine.

One edge case is a zero width. The old code then fell back to P and R of 1 when it reached SurfaceAt. The new code always uses real row values, but that loop does not run either when width is zero. A test should check that the heights and surfaces match the old per-pixel results, including rows where R is clamped at 1.